The simulator's frame parser keeps its own copy of how long every DE30 command is and how long the pump's reply to it is, written out as switch statements over command and code bytes. The driver's control code and the trace decoder keep their own copies of the same facts. When one copy changes and the others do not, the simulator frames a command differently from how the driver sends it, and the mismatch shows up only as a hung or garbled exchange. The simulator should take command and reply lengths, and the frame-start byte, from the one shared protocol description, with no change in behaviour.

Today `CommandLength` switches on `LeadCommand(Lead)`. Status, authorised status and nozzle queries are one byte. Execute and reinit are two. Read and set depend on the code byte, with start, stop and the read codes at 2, dose at 5, single price and unblock at 4, the five-grade price at 12, and every other code giving `nullopt`. `ReplyLength` repeats the exercise for answers. It returns status, execute, nozzle, fill and totals lengths and falls back to `Command.size()`, because a set command is echoed. `LengthNeedsCode` is true for set and read, and the parser compares raw bytes against a literal 0 for sync and idle fill. All of this restates what the protocol layer already knows, and the driver's control senders carry yet another set of send and reply counts.

The shared protocol layer now describes each command as a shape with its send length and reply length, and it can look one up from a lead and code. So I will make `CommandLength` and `ReplyLength` plain lookups into that table and make `LengthNeedsCode` delegate to the protocol's own notion of which leads need a code. I will also index frames through the shared lead and code positions rather than bare 0 and 1, and compare against the shared frame-start constant instead of 0. I could keep the switches and add a static check that they agree with the table, but the duplicate would still exist, and removing it is the point of the work.

Several edge cases need a look. `ReplyLength` may see a one-byte command, so I pass 0 as the code when there is no second byte. This relies on the lookup ignoring the code for commands that do not need one. The parser's first-byte test calls `CommandLength(Byte, 0)`. For set and read leads that must still give nothing, so the `LengthNeedsCode` branch decides, which means no valid code may equal 0. The echo of set commands now comes from each shape's reply length instead of the size fallback, so every set shape's reply length has to equal its send length. The old code gave a read with an unknown code the one-group totals length. The new code falls back to the command size instead. The parser should never hand such a frame on, since its length is unknown, but I want to confirm that.

In the same pass the pump model should use the shared payload readers for dose, prices and unblock code, and the shared status-reply writer. The driver's control senders should take their lengths and messages from the same shapes. The decoder should stop pulling status constants from the simulator. The comment about repeated 0x00 idle bytes stays accurate because the frame-start value is that byte.

Tests should pin the length of every known lead and code pair against the values the switches used to return. They should check that unknown codes and command number 0 are still rejected, that a set command's reply is its own length, and that the parser still resyncs on the frame-start byte after garbage and still treats repeated start bytes as idle fill.